Today tonbrix-extract leaves nothing behind that says what a run did. Its only record is the listing and the notes on standard output and error. A user who extracts a large mailbox wants a record file, one JSON object per line for every MIDI file found, and a short count at the end: messages read, files written, files already there, files skipped, files failed. The record must never replace a mail of the run. A run that fails or is stopped must not destroy an earlier record. An output folder that cannot take files should be reported once, before any reading starts.

Right now RunExtract opens the sources, sets up TOutputFolder, removes leftovers when not listing, protects the inputs, and hands everything to TExtractRun, which takes only the options, the folder, out and err. The result is a failed flag plus the error from standard output, and nothing more. If the folder refuses writes, every part fails one by one, and the user gets a flood of identical errors. No record is kept, and no counts come back to the caller.

I want RunExtract to take an optional TRunSummary pointer and fill it from run.Summary() after Finish. The caller can then print the summary line unless --quiet is given. I'll put the wording in a free function, SummaryText, so that both the command and any test can produce it. It gets plural forms, and "listed" in place of "written" under --list. The counts themselves (Messages, Written, AlreadyThere, Skipped, Failed) are kept inside TExtractRun. TExtractRun now also takes dirFd and an optional manifest stream, because --unique needs a view of the folder's contents.

The manifest file is where I have to be careful. Opening it with a plain ofstream at the final path would truncate a previous good record even if the run then fails or gets killed. So I'll write to a sibling made with mkostemp (path plus ".XXXXXX"), and rename it over the target only when the stream flushed cleanly. If the run never reaches the rename, the destructor unlinks the temp file. mkostemp creates the file 0600, so I set 0644 masked by the current umask. That way the record gets the mode an ordinary file would have. Reading the umask means setting it and restoring it, which is fine in this single-threaded setup step. If the stream went bad, I report EIO. If the rename failed, I report its errno. Either way the run is marked failed and the summary's Failed count goes up, because losing the record is a failure just as losing the listing is.

The manifest path "-" means standard output. Any other path is checked with stat against every input, using ForEachInput to compare device and inode. If it names a mail of the run, that is a usage error and exits 2, matching how outputs already may not replace inputs. If the temp file cannot be made, the run exits 1 before anything is read. Both early exits close dirFd first.

For the folder check, I create a probe named "tonbrix-extract" through folder.Create after RemoveLeftovers. If it throws, I print one line using the exception's OsError, or EIO when there is none, then close dirFd and return 1. It is probably right to do this only when not listing, since --list writes nothing. I still need to check that Create leaves no stray file behind, or that RemoveLeftovers cleans it up on the next run.

Tests should cover these cases. A record file that is a mail of the run gives exit 2, and the mail is left untouched. An existing record survives a run that fails before the rename. A record written during a run has the umask-derived mode, and no temp file remains afterwards. Pointing the output at a read-only folder gives exactly one error and exit 1. SummaryText uses the singular and plural forms correctly, and says "listed" under --list.